Planning a sync asks the file system about the same listed path several times. Working out which entries need downloading, which local files to delete and which partial files no download will resume are three separate passes. Each pass looks up the listed paths in the local index again, and where names ignore case each lookup can go to disk. The retry loop also re-checks entries it has already classified. Each listed path should cost at most one file-system question per plan. The results should not change: the same downloads, deletions and partial-file cleanups.

Today `entries_not_in_place` walks the server list and calls `is_in_place`, which calls `local.find` with the lookup. `plan_deletions` then builds a `KeyedPaths` over the server list. For every local record it calls `local.find` again for each server path equal to it by key, to see whether that path names this very record. `plan_partial_deletions` calls `is_in_place` again for every listed path matching a partial file's key. After a pass, the retry loop in the other file computes `missing` and then calls `is_in_place` on the entries of the pass until one is in place. That is the cause: lookups through `TargetLookup` are repeated rather than shared, so a listed path without a record of its own spelling can reach the file system several times in one plan.

I want one object, built from the server list, the local index and the lookup, that calls `find` once per listed entry and keeps what it learns. It stores two things. The first is the positions not in place, in manifest order, which stays sorted because `i` only grows. The second is a bit per local record saying some listed path's `find` returned it, which I get from pointer arithmetic against `local.files().data()`. That relies on `find` returning pointers into that same vector, which I should confirm. With this, `deletions` becomes a scan of the bits that skips the manifest copy. Where the lookup ignores case, whether a record stays turns on whether some listed path's `find` returns that record. That is probably what the old key-by-key check computed, as long as `find` only returns records of an equal key. `partial_deletions` still needs `KeyedPaths` to match every spelling of a partial file. It answers "in place" by a binary search in the sorted not-in-place positions instead of asking again.

Caching a lookup map inside `LocalIndex` is one alternative, but it would hide state in something shared elsewhere. Passing precomputed vectors between free functions is another, but it spreads the pairing of server list and index across callers. One object keeps them together. It holds references to both, so callers must keep the list and index alive while it is in use.

Callers need updating. In the planning block, `release_not_in_place` has to run after `partial_deletions`, because it moves the vector out that `in_place` still searches. In the retry loop, `brought_any` can binary-search `missing`, since both it and `pass` are in manifest order. The header comments move onto the new members, and the test helpers that called the old functions need rewriting too.

A test should pin the ask count on a case-ignoring fake folder. Some paths need to be found in their own spelling, some only by another spelling, some with no record of their key at all, and partial files in mixed case. The test checks the not-in-place positions, no deletions, the right partial deletion, and exactly one question per path needing the file system. The existing deletion cases should pass unchanged through the new interface.